When a label or path holds malformed UTF-8, the entry line is drawn wrong. An overlong zero ends the text early, and a stray byte is drawn as a control character, so part of what should show is lost. The line should show each malformed part as a replacement character, and then everything after it.

Right now lay_out_entry_line builds entry_text from the raw label, cut with cut_on_character. It measures the width with text_length and grows the path tail from shown_path(path) one character at a time. The library's text reader does not read malformed bytes the way our decode_utf8 does. An overlong zero even ends the text for it. So what we measure and cut is not what gets drawn. I don't want to make the layout follow the library's reading. The simpler fix is to pass both texts through well_formed_utf8 first, which puts U+FFFD wherever decode_utf8 sees a malformed part. After that, any reader takes the text as the same characters. The label is made well-formed before the cut, so the cut lands on real characters. The shown path is made well-formed before the tail loop.

cut_on_character also has to treat malformed bytes as no character. The new code works it out with character_length, which tells a genuine U+FFFD apart from a decode failure. A test should use a label with an overlong zero in it. It should check that entry_text turns it into two U+FFFD, that text_length counts every character, and that the tail equals well_formed_utf8(shown_path(path)).